When glitter or other effects fall past the drawn check mark and the capsule buttons, those widgets are repainted many times a second. Each repaint redraws them in full, shadows included. That wastes paint time while nothing about them has changed. They should look exactly the same but cost far less to repaint.

Right now paintEvent in DrawnCheck calls paintCheck with currentState() on every paint. Each call draws the disc, ring and tick along with their shadows, even after the pop animation has finished. The fix is to notice when the check has settled and stop redrawing it. Settled means started_ is at least 0 and at least as much time has passed as the larger of 0.68 and popSpring.settlingDuration(). Once settled, I render the check once into a premultiplied image sized to the widget in device pixels and keep it. Later paints just lay that image down through SmallBlends::drawImage.

While the check is still animating I clear the kept image and paint as before. I also rebuild the image when its size or device pixel ratio no longer matches. setTheme has to drop it too, or a stale theme would stay on screen. The header needs the isSettled declaration and the new image member. CapsuleButton gets the same kind of caching, keyed on state, focus ring and text. Its test should check two things: repeated renders come out identical, and changing the text, the enabled state or the look changes the picture.